The include blocks in the JSON sources are not in a consistent order. "json/frame/UserException.h" sits ahead of headers that sort before it, and one long conditional is wrapped by hand. The code should match the project's formatting rules, so formatter runs stop producing churn and reviews show only real changes.

Several files put "json/frame/UserException.h" ahead of headers that sort before it. In this file it comes before "json/ZorJson.h". In another it comes after the platform headers, ahead of which it belongs. Ordering by path would put it after "json/ZorJson.h" but before "platform/Platform.h", so the paths seem to be compared case-sensitively. That is why an uppercase 'Z' ranks ahead of the lowercase "frame" directory. In RegisterContainer the ternary that builds `stored` is split across two lines, but it fits the project's line width, so the formatter wants it on one line.

This is purely a formatting change. The behaviour of RegisterContainer stays as it is: copy or move into the default resource, insert_or_assign, then null the source when moving. I am reordering by the formatter's rules rather than by hand, so every file ends up in one consistent order. Other files with the same include pattern probably need the same treatment. No new tests are needed, because the build and existing tests only have to keep passing.